The application's own interface is in Russian, but Qt's built-in texts are still English: standard dialog buttons, file dialogs and serial port error messages. The result is a mixed-language UI. Qt's Russian texts should show whenever the system has them installed.

Today, Application only sets the identity, loads the compiled resources and provides the settings store. Nothing loads Qt's translation catalogs, so any text that Qt itself draws stays English. That covers a QMessageBox's Yes and No buttons and the serial port error strings. I will add a call in Application that runs once the application object exists. It looks in QLibraryInfo::location(TranslationsPath) and loads qtbase_ru and qtserialport_ru. Each QTranslator is parented to the QCoreApplication instance, so it lives as long as the application does. If a catalog is missing from the system, I delete the translator and leave that text English instead of failing. main has to call this right after initResources.

The test should call the function, create a QMessageBox with Yes and No, and check that the Yes button reads "&Да". That check depends on the build environment actually installing the Qt translations. Calling the function a second time probably just installs duplicate translators, which seems harmless for the test.